The power-loss test cuts the run after every single data write, rename, link or removal, so for large sets it gets slow. By default it should cut after the first forty operations and an even sample of the rest. Setting TQ_RELIABILITY_FULL=1 should still cut at every operation.

Today the loop in EveryCutLeavesEachFileWholeUnderOneOfItsNames runs n from 1 to total. Each cut re-materializes the set, syncs the mount, sends "cut n" and checks the result. The cost grows with the number of data writes, renames, links and removals in the run, which makes a routine test run slow. The early cuts matter most, because they hit the set-up, the first write and the first rename. Later cuts mostly repeat the same per-file pattern. So I want every point up to forty, then an even spread of the remaining points up to total, with the full sweep available through TQ_RELIABILITY_FULL=1.

I'll keep the loop body untouched and only change where n comes from, using a helper such as sweepPoints(total). Because of that, failure counting and reporting of the first failure stay the same. The edge cases: when total is forty or less, every point is kept. The sample should probably always include total itself, and it must not repeat a point or go past total. The header comment needs to say what is now swept by default. A unit check of the helper should pin down that it returns distinct, increasing points in range, starts with 1 through 40, and ends at total.